Checking a database file before it replaces the current one always runs an SQLite structural check, either quick or full. For the compaction copy, which SQLite has just written from the current database, that check is redundant. Such a copy only needs to open and hold the Talonix tables. A file brought in from outside should get the full integrity check.

Today `Verificar` takes a `bool completa`. It opens the file through `Conexao::AbrirArquivo` and then always calls `Esquema::VerificarIntegridade`, which runs either `PRAGMA quick_check` or `PRAGMA integrity_check`. Compaction passes `false`, so it still pays for a quick_check on a file SQLite produced moments earlier. Opening the file already confirms the tables, so the opening step covers what a fresh copy needs. I'm replacing the bool with an enum of two levels, `Tabelas` and `Integridade`, placed next to `Verificar`. The PRAGMA runs only for `Integridade`. Since only the full check remains, `Esquema::VerificarIntegridade` loses its own `Verificacao` enum and always uses integrity_check.

The compaction caller has to switch to `Verificacao::Tabelas`. Any other callers of `Verificar` probably exist and still need a look, for example restoring a backup, which should pass `Integridade`. Tests should pin two things. A file missing a table fails at the `Tabelas` level. A file whose pages are corrupted but that opens is rejected at `Integridade`. The connection must still be discarded on every path.